Setting up or creating a scheduled task through CTaskSchedulerWrapper can fail even when every COM call succeeds. Whether it fails depends on how the compiler orders function arguments, so a build may log messages like "Cannot get Root Folder pointer" or "Cannot create exec action" and give up. Each step should be judged on what the call actually returned and the pointer it actually filled in, on any compiler. The task-wrapper tests should then pass reliably, and their failure output should make problems easy to diagnose.

In InitializeScheduler and CreateExecAction, each step is a single expression such as `hr = Checked(service->GetFolder(root.get(), &m_pFolder), m_pFolder)`. The COM call fills its out-parameter. Checked then combines the HRESULT with that pointer, probably turning a success code with a null pointer into a failure. The problem is that both are arguments to the same call, and C++ does not fix their evaluation order. If Checked takes the pointer by value, a compiler may read `m_pFolder`, `m_pDefinition`, `settings`, `principal`, `action` or `exec` before GetFolder, NewTask, get_Settings, get_Principal, Create or QueryInterface has written it. Checked would then see a null pointer and the step would fail spuriously. The same hazard exists at all six sites I'm touching.

The fix is to sequence these steps explicitly. I store the call's result in `hr` as its own statement and then evaluate `Checked(hr, ptr)` in the `if`. That way the out-parameter is always written before Checked reads it. I'd rather not change Checked's signature to take the pointer by reference. It is used elsewhere, and a signature that happens to work still leaves an ordering trap for the next caller. Plain sequencing is obvious to a reader. The messages and the `break` paths stay exactly as they are. The other calls in these functions that aren't wrapped in Checked still need a look for the same pattern.

For tests, AccountFromTheCommandLine should stream Log() on its first RunExecActionImmediately expectation, so a spurious step failure shows which message fired. While in those tests, I'd also put braces around the single-line `if (...) EXPECT_NE(...)` checks in the TaskWrapper and Launcher tests. This avoids dangling-else surprises inside the gtest macros. The existing FailingStepsAndTheirMessages cases should still pin each failing step to its message.